The command-line tool can look up lemmas and forms in the dictionary, but it has no way to run the Latin analyser over a whole text. So I cannot see, word by word, what analyses the program finds. I want a command, `varnelio-cli analyse [--dict FICHIER] SOURCE`, that lists every word of the source with each of its analyses in tab-separated columns. Unanalysed words should still appear. This helps me check the analyser against real texts. The help text should also describe how `lemma` and `form` behave now: i/j and u/v are treated as equal, and `form` adds analyser results.

Today `run` recognises `lemma` and `form`. Both parse `--dict` plus a positional argument or `--letter` and hand off to `runDictionary`. Any other command falls through to the "commande inconnue" usage error. Nothing exposes the analyser directly. I'll add an `analyse` branch before that fallback. It uses the same `parse(argc, argv, 2, {"--dict"}, p)` call, requires exactly one positional argument through `wrongCount(command, "SOURCE")`, and passes the source, the optional `--dict` path and `installedDataDir(argv[0])` to a new `runAnalyse`.

For word splitting, `runAnalyse` uses `forEachTextWord`, which I take to be the same splitter the candidate search uses. That way the numbering and the word boundaries match what the rest of the program sees. Writing a separate tokenizer for the CLI would let the two drift apart. Each word gets a running number. Every analysis becomes one line with seven columns: number, form, lemma, translation, category, case-gender-number, mood-tense-voice. A word with no analysis still prints its number and form, followed by five empty columns, so the numbering has no gaps and the lines stay easy to parse. A missing analyser file prints "Le fichier … est manquant!" with the path and returns `kFileFailure`. An unreadable or invalid file goes through `readFailure`. Without `--dict`, the path is the installed data directory plus `LatinAnalyser::kFileName`.

The usage text needs a paragraph for `analyse`. It also needs corrections for `lemma`, where i counts as j and u as v, and for `form`, which now appends analyser results not already given by the file. That behaviour lives elsewhere and should probably be checked. Tests should cover:
- the column count of a multi-analysis word;
- the empty-column line for an unknown word;
- sequential numbering;
- the missing-file message and exit code;
- the wrong-count error when zero or two positional arguments are given.